Today binview decides it is running portably when it can write into its own program folder. So root, or any account with write access to an installed copy, ends up keeping orders, users and backups inside the program folder instead of the per-user folder. Personal settings (set.ini) are also kept with the data rather than in the user's configuration folder. Portable use should be an explicit choice made with a marker file. Personal settings belong under the configuration folder, and settings left behind by the first package should carry over. `binview --help` and `--version` should answer on the terminal and say where each file lives.

Right now main builds the QApplication, installs the Chinese translation and names the application. It then asks platform::dataFolder for a data folder, passing only the program directory. That one-argument form leans on folderWritable, so whether the program folder is writable decides portability. The same dataDir holds the SingleInstance lock and goes to binview::Application. The settings file is never given a folder of its own, so it probably lands next to the data. There is also nothing that answers --help or --version.

The trouble is the writability test. Root can write into /opt/binview, so an installed copy run as root counts as portable. I'd rather decide portability once, with platform::isPortable on the program directory, which looks for the marker file. That single flag then feeds both dataFolder and settingsFolder, so the two always agree. The other option is to keep the writability check and add the marker on top of it. That keeps the ambiguity I want to get rid of, and the reworked data-folder tests cover all four marker and read-only combinations for exactly this reason. Application also needs to learn about the settings folder, so it gets setSettingsDir, and whatever code now reads set.ini from the data folder still needs a look. programDir is computed early now because the folder decision needs it, and the later duplicate goes away.

Existing installs already keep kSettingsFile in the data folder. When the settings folder differs from the data folder, I move the file across once with platform::moveOnce before anything reads it. In portable mode both folders are the program folder, so the move is skipped. If the move fails or the file is missing, startup should carry on regardless.

The command-line answer has to come before QApplication is constructed. That way --help works without a display and never takes the single-instance lock. The help text names the XDG data and config folders, the site intranet.ini under kSystemSettingsFolder, and the marker file, which it gets through arg() so the names cannot drift from the constants. Tests should check the portable decision for each combination, that the settings file moves exactly once and only when the folders differ, and that help and version exit without starting the GUI.